Freeing a sound box right after its end notice has run should return only once the box's playback worker has finished. We already check this for an end notice that returns normally. Nothing yet checks the case where the OnFinal handler raises. There, the exception has to reach the error box through the worker. Deleting the box must still block until that worker is gone, and the error must not be lost.

The existing test FreedAfterItsEndNoticeReturnsOnceItsWorkerIsGone covers the plain path. It uses SlowlyEndingPlaySound, pumps until OnFinal fires, deletes the box, and then checks that gWorker is already signalled. An OnFinal that throws takes a different path. The worker has to catch the exception and pass it to the error box on its way out, so the destructor's wait and that hand-off could race. The destructor might also return before the worker finishes delivering the exception. I mirror the existing test and make the handler throw Exception("final failed") after it counts the call, instead of testing the raising path indirectly.

The test waits for finals to reach 1 within kSettleMs and then deletes the box. It checks that WaitForSingleObject(gWorker, 0) returns WAIT_OBJECT_0. Because the worker is gone by then, gErrorBox should hold exactly {"final failed"}. That pins down two things: the message arrives once, and it arrives before the destructor returns. The test then clears gErrorBox so the fixture starts clean for the next test, and closes and nulls gWorker. The worker code itself may need work so that it forwards the exception before it exits, and that still needs a look.